The main loop file carries the per-frame world stepping and the clean-up of dead or fresh worlds itself. That logic belongs with the rest of the world code, so the loop should only ask the worlds to step and settle each frame, with behaviour unchanged.

Today app_main calls two static helpers in this file. step_worlds walks every live world and catches its next_step_time up to game_time, advancing it by step_ms. A paused world still advances its schedule but does not step. Otherwise it calls world_step, passing whether this is the frame's first step, clears virgin, runs process_events after each step, and stops that world once killme is set. settle_worlds then frees worlds marked killme, nulls their slots, and gives still-virgin worlds one step. This is world bookkeeping that reaches into World internals from the main loop. I want it in the world module as worlds_step_frame and worlds_settle.

The step helper has to call process_events between steps, and that function lives here. Rather than make the world code depend on the app, I pass it in as a callback, along with the lua_State. The order stays step first, then settle. The new functions need declaring in the world header, and the worlds list must be reachable from there; that still needs a look. A test should pin down four things. A paused world keeps its schedule. A world killed mid-catch-up stops stepping and is freed in settle. A virgin world gets exactly one step. Only the first step of a frame gets the flag.